The code that spawns a child process, waits for it and returns its exit status is written out twice: once for running systemctl --user in the service command and once for running fusermount3 when clearing a dead mount. The two copies can drift apart. Both places should use one shared way to run a program to completion and get its exit status, with the same behaviour as today.

Right now systemctl() in the service command builds a char* argv from its string arguments and calls posix_spawnp with environ. It then waits on the pid with waitpid and returns WEXITSTATUS when the child exited normally. It returns -1 if the spawn fails, if the wait fails, or if the child did not exit normally. The dead-mount code has a local run() that is the same body, line for line. I'm moving that body into one helper in the fuse namespace, runToEnd. systemctl() keeps only the step that puts "systemctl", "--user" at the front of the arguments, then forwards to the helper.

I'm not having the dead-mount code call into the service command, because the service command lives in a different namespace. A small neutral header that both include seems cleaner. Once the body leaves this file, spawn.h, sys/wait.h, unistd.h and the extern environ declaration are no longer needed here. The build files probably need the new source added. A test should pin down the -1 results: when spawning a missing program fails, and when the child does not exit normally. It should also check that the real exit code is passed through.